The main window test that checks each command's dialog comes only after the notes are saved is harder to read than it needs to be. Its table holds a closure per row, built by a lambda-returning helper, with a separate hand-written closure for the welcome wizard. That wraps every row in std::function and hides what each row really is, which is a command and the dialog title it should show. The table should read as plain data, with the same checks kept and the wizard still covered.

Right now the test builds a `command` helper that returns a lambda calling `form.RunCommand(id)`. The table is an array of pairs of `std::function<void()>` and the expected title. The last row is a separate lambda that calls `form.Start(Welcome::Wizard)` and expects an empty title. The loop calls `open()`, and a zero-delay single shot timer records the shown dialog's title and whether the notes were saved first, then closes it. Every row except one is the same call with a different id, so the closures are just noise.

I'll make the table an array of `std::pair<int, QString>` holding the command id and its title. I'll use 0 to stand for the welcome wizard, and a short comment will explain that 0 means the wizard, whose title is empty. The loop then picks the action inline: `id ? form.RunCommand(id) : form.Start(Welcome::Wizard)`. This only works if 0 is never a real command id. The ids are named MainDialog constants and are probably nonzero, but I still need to check that none of the listed ones equals 0, or the wizard branch would swallow it. I could use std::optional or a separate flag instead, but for a single special row a sentinel with a comment is simpler. With short rows the table can also sit two entries per line.

Nothing else needs to change. The assertions stay as they are: the shown title matches per row, and `notesSaved` holds, with the title streamed so a failure says which dialog it was. The timer callback and the notes typed beforehand are also untouched, so the test still proves that every command, and the wizard, saves the notes before its dialog opens.